When a file is imported whose bytes match a file that is already catalogued and still on disk, the catalog folds it into the existing row. The copy never gets a row of its own. Its folder then shows nothing, even though the import counted it. This also happens when two identical files sit in one folder. Every file that is really there should be an asset of its own folder, with its own path and none of the original's rating, tags or edits. A file that was moved, where the old path is gone, should still carry its existing row to the new path.

Right now `CatalogStore::resolve` computes the content checksum and looks up a single stored row with `kSelectStoredRowByChecksum`, which ends in `LIMIT 1`. If that row's file still exists, or its path is empty, the incoming asset is treated as a copy and resolves to the stored asset and its rowid. So a copy in `copy/a.jpg` just returns the original, and nothing is written for it. If the row's file is gone, the row moves to the new path. The test `ACopyUnderANewPathLeavesExactlyOneRow` pins the absorbing behaviour: one row in `assets`, and no asset at the copy's path.

That absorption is the bug. A folder view is built from rows by path, so a folder that holds only copies looks empty after an import that reported importing them. The move case is right and has to stay. The question is only how to tell a move from a copy. The clean rule is that an existing file is never a move source. Content only carries a row along when that row's file has vanished.

The `LIMIT 1` lookup cannot express that rule safely. In `AMovedFileTakesItsRowAlong` I want a case where an identical copy, `kept/a.jpg`, was catalogued first and stays put. Then `old/a.jpg` is edited and moved. A single-row lookup could hit `kept`'s row, see that its file exists, and treat the moved file as a copy of it. The edits on `old` would then be stranded. So I fetch every row with that checksum through a `storedRows` helper built on the same row reader, and keep `storedRow` as a thin wrapper. I walk the rows and take the first one whose non-empty path no longer exists. The incoming asset keeps the stored work through `keepingStoredWork`, with the checksum filled in. If no row qualifies, the asset falls through to be stored under its own identifier, probably by the same path a brand-new file takes.

One edge case is rows with an empty file path. Before, they counted as "present" and absorbed the incoming file. Now they are simply skipped, so they neither absorb copies nor get claimed as move sources. Another is two identical files in one batch, `copy/a.jpg` and `copy/a twin.jpg`. Both originals exist, so each should get its own row. I need to confirm that batch processing doesn't match the second against the first one's freshly written row in a way that merges them. It should not, since that file exists. The `asset_search` index also has to gain a row per copy, so I count it alongside `assets`.

The tests follow from this. The renamed copy test upserts the copy and the twin through `upsertAssetsReturningStored`. It checks that each comes back with its own id, that there are three rows in both `assets` and `asset_search`, and that the original still has rating 4. It also checks that the copy has rating 0 and no user tags, and that the twin carries the right `contentChecksum`. `AWriteReturnsEachRecordAsStored` no longer has a copy collapsing onto the original. It uses a real move instead: an edited asset whose file is deleted and rewritten at `new/moved.jpg`. That asset must come back with the old id and the new `filePath`, and match `assetByID`, giving three rows in total.

In the moved-file test, with the kept copy present, I expect two rows in `assets` and two in `asset_search`. I also expect `kept` to still be unrated, and the moved asset to keep its id, pick flag, tags and develop adjustments. Callers that counted on copies being deduplicated probably need a look. That includes import status counts and anything that assumed one row per checksum.